When a damaged database has an infinite SegTem value in the opcoes table (as SQLite stores 9e999 or -9e999), startup probably misreports it, likely as a word, because its text form is not a number. Startup should fail with the out-of-range error for SegTem, saying the interval is infinite (or negative infinite), and give the allowed range.

SQLite turns a literal such as 9e999 into an infinite real. Read as text, that value looks like a word rather than a number. I expect the SegTem check therefore sends it down the "a word" path, or treats it in some other wrong way, instead of the too-large path. An infinite interval is simply beyond the timer, just as 1e308 seconds would be. So it belongs under error 203, the same family as the finite out-of-range case, and not under the word handling that the tests cover for 'talvez'. The checker has to look at the stored real before it looks at the text form, and must not rely on how infinity is rendered as text.

The message should name the case plainly: "pede um intervalo infinito entre as mensagens", and "infinito negativo" for -9e999. For +∞ it should keep the "de 0 a 2147483 segundos" range hint. I'll add two fails() cases in startUp_data that pin the code 203 and these message fragments for both signs. The negative case only checks the "infinito negativo" fragment, so whether it also shows the range hint is left open.